Deleting a record rewrites the store, and that rewrite is slower than it should be on Linux. Once a record is dropped, the kernel's file-to-file copy is used for data that no longer lines up with pages, and there it is slower than plain reads and writes. Deletes should be fast again.

Today copyRange on Linux flushes the target and then always tries copy_file_range first. It falls back to the read/write path only when the kernel call returns zero or less. Records are not a whole number of pages long, so once one record is skipped, the source offset and the target's current end no longer share a position within a 4096-byte page. Every page of the copy then straddles two pages of the store. In that case the kernel copy is slower: about 400 ms against 270 ms for a full mail store here.

So I only take the kernel path when offset minus to.size() is a multiple of the page size. Otherwise I go straight to reading and writing a mebibyte at a time. A zero remainder test is correct whatever the sign of the difference. It is better to decide from the alignment than to drop copy_file_range entirely, because the aligned prefix before the first dropped record still benefits from it. The existing fallback on failure stays. A test should check that both aligned and misaligned copies produce identical bytes. The delete timing harness also needs a pause between deletes, because the freed store is released in the background and would otherwise skew the second measurement.